The tests for the reorganisation still set the data module's public callback members: the program-end step, the reorganisation started at start-up, the backup offered before a schema upgrade, and the look at each upgrade statement. The data module now asks for these steps by Qt signals, and a step nobody answers is skipped or not offered, so these tests no longer build. They need to drive the same steps through the new mechanism and keep checking the same behaviour. Clearing an answer must really remove it, or the module would still offer a step that should be gone.

Today the reindex test fixture builds a TdmVudadov and assigns std::function members on it. It sets endProgram to count program ends in m_ended. It sets beforeUpgradeStatement to throw a db::Error, so an upgrade fails part way. It sets onReindex so the start-up marker runs Reindex, and onUpgradeBackup to count the backups taken and check that nothing waits on the hourglass. Several tests set these back to nullptr so the next run goes through. The module header drops all of these members and declares signals in their place: programMustEnd, upgradeStatementComing, reorganisationWanted and upgradeBackupWanted. It also adds answered(), which asks isSignalConnected. Every one of these assignments therefore stops compiling.

The behaviour the tests check does not change, only how they hook in. Reindex now offers the backup only when answered(&TdmVudadov::upgradeBackupWanted) holds. It installs hooks.beforeStatement only when upgradeStatementComing has a receiver. A simple QObject::connect per test is not enough. Assigning a std::function replaced the previous one, and assigning nullptr removed it. Connecting twice would stack two slots, and nothing would disconnect. A leftover connection would also make answered() true, so a later run would still ask the backup question or still route statements through a throwing slot. So I use the helper answer(object, signal, callable), which the reorganisation-command test uses as well. It replaces any earlier answer for that signal, and given nullptr it drops the connection, so the old "set to nullptr" lines keep their meaning.

In the fixture's module() I connect programMustEnd with answer instead of setting endProgram. Reindex now emits programMustEnd unconditionally after an upgrade that needs a restart. The m_ended counter sees that emission exactly as before. The progressBusy listener stays a plain connect, as it was.

The failing-statement cases need care. The slot throws db::Error from inside upgradeStatementComing, and that exception has to reach upgradeSchema, so the module can restore the program and show its message. That works only when the connection is direct, with both objects in the same thread. It is probably what answer gives by default, but it is worth confirming. EnsureCurrentSchema likewise has to turn that failure into db::Abort with S(64724), leaving the version at 1.52. After each of these I clear the answer; in the half-way failure test the following reindex() then succeeds with S(64723).

In the backup test, each pass through the cases builds module(false) and answers upgradeBackupWanted, then clears it at the end. That keeps one pass's counter lambda from staying connected into the next, where it would capture a dead local. The three marker tests at start-up answer reorganisationWanted with a call to dm.Reindex(). DataModuleCreate then runs the reorganisation through the signal the same way it used the hook.

Together the tests pin down a few things. A program that ends after an upgrade is reported exactly once. A statement that fails part way leaves the program restored, and the busy/idle and end sequence ends in idle then end. Once the answer is withdrawn, the next run succeeds. A backup is taken only in the cases marked backedUp, while the version is still 1.52 and the hourglass is idle, and the version afterwards is 1.61. A failing marker run keeps the marker for the next start. Between them these also show that an unanswered upgradeBackupWanted leads to no offer.